Several painting routines repeat the same boilerplate: a straight top-to-bottom gradient fill drawn with no pen, and a small faceted ruby with its glow, set twice by hand. Copies drift apart and are tedious to tweak. The shared material helpers should offer both, so each scene describes only its colours and sizes.

Today the material header offers bevelRim, glow and grain, but nothing for the most common fill. The scene files each build a QLinearGradient from a top y to a bottom y, clear the pen, set the brush and draw the path. The start plaque and the tracery crest each hand-place a ruby: a glow, a radial gradient offset up-left from the centre, and a four-point polygon stroked with a setting pen. They differ only in numbers and in the pen. One pen is a flat gold colour and the other is a gold gradient brush. That is why the setting pen is a separate argument and not a field.

I am adding a vertical-gradient fill helper that takes explicit top and bottom values, because callers anchor them differently. Some use the scene bottom, some a rect and some the shape's own bounds. I am also adding a Gem description with above and below kept separate, since the plaque's ruby is asymmetric with 6 above and 7 below. The gem helper saves and restores the painter, so the caller's brush and pen survive. The fill helper leaves them set, as the old inline code did. The header now needs QPen. A test should check that the rendered images are unchanged.